The upload-run tests leave several real situations unchecked. Between the login box and the transfer, the batch folder can change: its run file deleted, another program folder writing or uploading its own batch there, or a file in it replaced by something that is not a regular file. The upload must then send nothing, start no loader and ask for the batch to be written again. Other gaps: a report on the server written by another database may be taken as this run's; a lock left by a routine dropped connection may force an hour's wait; and an identity file that is a link must be refused by name.

Today a child run started through `start` knows only two stops: "login" holds it at the login box and "success" at the submitted box. Every child also uploads through the direct-upload button, "btyarbpump". That leaves no way to change the batch folder while a run waits at the login, and no way to have a second program folder only write its batch files. So I add a "login-wait" stop. It writes "at-login" and then polls every 20 ms until the test puts a "go-on" file in the program folder, and only after that fills in the password. I also add a "batch-only" stop that clicks "cxButton1" in place of "btyarbpump". The comment on `start` has to describe both.

The new `batchChangedAtLogin` is data-driven over five changes: the run file removed; batch files only from a second laptop that shares the batch folder; that laptop's batch with A's run file bytes written back over it, which is what two clicks at once leave; a direct upload from the second laptop; and qwsample replaced by a FIFO, which needs `<sys/stat.h>` for `mkfifo`. For every row the test pins the message "The batch folder … changed while this upload waited for the login", with the native absolute path. It also checks that the loaded records match the snapshot taken before "go-on", that A's samples stay at 5, and that the first sample's words are named. If qwsample is not a regular file, the test removes it before the next upload. After that, `runToEnd` on each laptop and `checkRuns` must show every sample at 3, each sent once.

`anotherDatabasesReportIsSetAside` uses two laptops with the same id and the same samples. A is killed once the loader has its args, with an 8-second loader delay, and the locks are aged. B is killed once its report is on the server. A's next upload must not say its report was read back, must keep its samples at 5 and name the first of them, and must leave no `pomvist.txt` in the upload folder, which means the report was moved aside. B's next upload then reads it back, with "3 samples marked", record numbers "R" plus begin12, still three loaded records, and no overlapping loaders. This depends on the transfer comparing the identity beside the report with the run, which the other files appear to add through the run-file and batch comparison helpers. I still need to check that part.

In `cutOff` I add two rows. "Archived, killed before the lock's release" stops the server the moment the archived `pomvist.txt` appears, waits for that file or for the process to end, and sends SIGKILL if the process is still running. The process can finish on its own first, and its lock stays in either case. "The connection cut in the pause" stops the server once the batch's `pomvist.txt` exists and then lets the run finish. After any such drop, a shared block restarts the server, points A at it again and requires the lock still to be there. At the end of the test, a dropped run must give zero refusals: a lock left by a routine drop on this workstation, with the run's whole report present, must never mean an hour's wait.

For the "identity a link" row, the test currently swaps the identity for a link and moves on. I make it run once and require a refusal that names the link path and contains "Nothing was changed on the server". The link must still exist afterwards; the test then removes it so the row goes on as before.

The transfer test file, in parallel, now begins a run before calling the DLL, because the transfer will only send a batch that was started as a run. That confirms these tests fit the intended behaviour and are not testing an accident of the current code.